The project manager handles progress and cancellation in several incompatible ways. Fraction and percent slots are a function pointer plus a user pointer. The snapshot slots use a separate (done, total) callback type. Callers learn about a cancel through int out-parameters that each function must reset and copy back. Every slot should be one progress handle that can report either a fraction or a (done, total) count. An answer of false should mean cancel. A caller that needs to tell a cancel from a failure should be able to do so without out-parameters. This matters because the shell, the batch path and the tests all wire these slots up.

Today the file juggles three progress conventions. ProgressSlot is invoked as m_imageLoadSlot(0.0), and to reach the document its func and user are split apart again, as in the call doc.ProcessImage(..., progress.user, progress.func, details). SnapshotProgressSlot is a (done, total, user) callback that returns 0 to cancel. It gets the same unpacking treatment on the way into WriteRawChunked and ReadRawChunked, which also take an int* cancelled. On top of these, LoadImage and SaveResultImage each take an int* cancelled. Each function zeroes it on entry, keeps a local `stopped`, and copies that back at the end. The anonymous-namespace SnapshotWatch exists only so that ProcessToStep can tell a cancelled snapshot transfer from a failed one. It does this by forwarding through its own static callback and latching `cancelled` when the answer is 0.

The root problem is that cancellation is a side channel, not a property of the progress path. Every layer has to carry both a callback and a flag, and every caller has to remember to check the flag. Now there is a Progress handle on an IProgressSink with Report(double) and Report(done, total), and a false answer means cancel. So I want every slot and every parameter here to be that handle, passed by value because it is just a reference to a sink. I also want a CancelWatch that wraps a handle and remembers whether the callback asked to stop. That replaces both SnapshotWatch and the int* out-parameters with one general mechanism.

I could keep the out-parameters and only change the callback type. But then each loader and writer would still have to produce a cancelled flag alongside the handle, which is exactly the duplication I am removing. Instead, WriteImage, LoadImage, SaveResultImage, ApplyStep, StoreSnapshot and RestoreSnapshot all take a Progress and pass it straight down to SaveTiff16, SaveImageByGdiplus, ::LoadImage, ProcessImage and the chunked raw I/O. A caller that cares watches the handle it passes in. Callers that don't care get overloads in the header that default to m_imageLoadSlot or the image-save slot. SaveCorrectedImage keeps using m_imageLoadSlot directly.

The subtle case is the bracketing reports. In ProcessToStep, the 0-of-1 and 1-of-1 reports must not count as a cancel, because the old SnapshotWatch::Report called the raw slot and ignored the answer. I therefore report through m_snapshotRestoreSlot and m_snapshotStoreSlot directly, and hand only watch.Watched() to RestoreSnapshot and StoreSnapshot. The same reasoning applies to the 0.0 and 1.0 around load and save, and the 0 and 100 around ApplyStep: those answers are ignored. The old Watched() returned an empty slot when the watched one was empty, so that "an empty slot reports nothing" still held. I need to check that CancelWatch preserves this, so that the chunked I/O does not start reporting through an empty sink.

Other code has to follow. The header drops SnapshotProgressSlot, PrintDevelopProgress switches to Progress members, and the header comments must describe a false answer as a cancel. The print-development helper LoadEntryApart probably moves to CancelWatch. ApplyRect loses its separate function and user arguments, and the print conversion callback becomes typed. The CRGBImage chunked I/O, ProcessImage and the loader and saver signatures must accept the handle. Those need a look wherever they are declared.

The tests should pin down four things. First, a load whose sink answers false at the second report returns 0, the watch reports Cancelled(), the current step is -1, the working image is empty, and the entry's m_error stays 0, because a cancel is not a load error. Second, a broken file loaded through the default overload sets m_error to 1 and drops the image. Third, the step sinks are entered in slot order. Fourth, the snapshot sinks receive the counted reports through Report(done, total), with the (0, 1) and (1, 1) brackets around the transfer. The test recorders become IProgressSink implementations instead of static trampolines.